The clone-manager tests install a process-wide serial-device factory in fixture setup and clear it in teardown. This global state can leak between tests and hides which device a manager really uses. Each test should instead hand its scripted serial line straight to the manager it builds.

Today the DocumentWorld fixture calls platform::SetSerialDeviceFactory in SetUp with a lambda that wraps the ScriptedLine, and resets it in TearDown. A default-constructed indCloneMan then picks the scripted device up through that global. This works only while the global stays set. It also couples every test to fixture order, and a missed reset would affect later tests. Since indCloneMan now has a constructor that takes a platform::SerialDeviceFactory, and the fixture has a Devices() helper, the plumbing tests should build the manager with indCloneMan man(Devices()). That way the scripted device is explicit at each construction site.

I keep SetPortDevice("/dev/scripted") as it is. The tests still need to pin down the same behaviour. A model-check refusal should give status 16 with progress reported to the sink, and missing handlers should give 11 and 8. The rest of the file probably needs a look for other default-constructed managers that relied on the removed global.